In the weekly lesson-hours dialog, a grade's per-subject counts can only be typed in cell by cell. When several grades share the same plan, they have to be re-entered for each grade. Users want to copy one grade's counts to other grades that are in use in the teacher assignment, with the totals following.

LessonPlanLogic holds one row per grade. Column 1 is the grade name and the subject counts start at column 2. canEdit(r, 2) already tells which rows are grades in use, the ones the editor may visit, and refreshTotal recomputes a row's total. So the logic needs two things. One lists the rows that can receive counts: every editable row except the source. The other copies cells 2 through columnCount() - 1 from the source row into each chosen row and refreshes its total. I re-check canEdit and skip `from` inside the copy itself rather than trusting the caller, and I return how many rows actually took the counts. An out-of-range source returns 0. The dialog can then refresh the list only when something changed.

The dialog needs a button and a chooser of checkboxes built from the list of targets. A test should pin these down. The targets for a grade exclude the source and the unused rows. Copying to a mixed list (an unused row, the source itself, a valid grade) reports 1 and changes only the valid grade, including its total. Unchosen grades stay empty.